The parsing of a verifier's one-line JSON answer and the judging of a sandbox run sit inside the verifier pool's header. They are pure functions, but they can't be reused or unit-tested without pulling in the pool and its config. They should live on their own.

Right now this header declares VerifierConfig and VerifierPool, and alongside them the VerifierAnswer struct (match, score, level, ticks, refusal, reason). It also declares ReadVerifierAnswer, which fails with a reason unless the output is exactly one such line, and Judge, which turns a SandboxResult, the submitted score and the SandboxLimits into a VerifyResult. None of that depends on the pool. Anything that wants to parse an answer or judge a run has to include the pool machinery with its threads, polling and clock. I'm moving the struct and both functions into a server/VerifierAnswer.h header and including that here, so the pool keeps compiling unchanged.

The definitions probably need to move into a matching source file, and the build list needs updating. Any other includes should be checked. Tests should pin down that malformed, multi-line or extra-field output is rejected, and that Judge compares the answer's score with the submitted one.